When the database server stops answering, every lookup can hang with no upper bound. After a server fails, each following request also hammers it with a fresh connection attempt. Operators need two config settings, `request_timeout_ms` (a per-request deadline) and `reconnect_delay_ms` (a quiet time after a failure). Both are milliseconds and both are off when absent. The config tests must show they are parsed and range-checked like the existing source settings.

Today `backend_load` reads `fetch_source_expire` and `fetch_source_refresh` through `load_number` and fails the whole load on a bad value. Nothing in the config bounds how long a request may take, or spaces out reconnects. The backend code is getting two `int32_t` fields, `request_timeout_ms` and `reconnect_delay_ms`. It also gets a per-request deadline set via `exec_begin` at each entry point before connecting, and a hold-off after failures. The config part of this is simple: chain two more `load_number` calls after the existing two, so the expire setting is still judged first and the new keys only afterwards. I reuse `load_number` rather than writing a custom parser. That keeps the warning texts uniform: "bad value for KEY: invalid / too small / too large".

The config test should pin down a few things. First, an empty config yields 0 for both fields, meaning no deadline and no quiet time. Second, 500 and 2147483647 are accepted. Third, the bounds are the `int32_t` ones with a floor of 0. So "2s" is invalid, -1 is too small, and 2147483648 is too large. I assume `load_number` derives those limits from the field type, as it probably does for `source_expire`, but I should confirm that -1 really reports "too small" for a signed field. The existing cases, including the one where expire is judged first, stay as they are. The deadline and hold-off behaviour itself belongs in tests for the exec and query code.